When a serial port fails to open or its device is unplugged, the receive thread keeps waking every 20 ms to check for a port that is not there. This burns CPU while idle. It should wait much more quietly until the device comes back, and a reopen should still be noticed promptly.

Today ReceiveThread::execute treats "port not shared yet" and "port not open" the same way. Both take the kNotReadyPause of 20 ms and loop again. The not-shared case is probably brief, but a closed port can stay closed for as long as the device is unplugged or failed to open, so the thread spins at 50 wake-ups a second for nothing. I split the condition. A closed port gets its own, longer pause of 250 ms. The not-shared check stays on the short pause. The longer wait does not delay a reopen, because pause is cut short by a hold, and every open starts with one. That is why I can lengthen it rather than add some separate wake-up signal. The order matters: the isOpen check has to come first so that a closed port always takes the long pause.

The Terminal test for an unplugged device that is reopened measures CPU over a five-second idle loop. The caret's blink repaints the terminal twice a second whether or not a device is there. The test sets the cursor flash time to 0 so that only the link's wake-ups are left in the measurement. The test should still show that the device is reopened when it comes back.